The CSV export from Python can't drop sensors that no good block in the recording carries, so requested but absent channels end up as empty columns. Users want a "carried_only" option on the CSV export, matching the read path, and control over whether damaged blocks are skipped.

Right now export_samples converts its nine slots through export_arguments and then calls write_cut_csv with the request's cut, include flags and resample rate. The binding that uses it always passes a DamagedBlocks, so damage is always skipped. Before writing, the new export entry has to adjust the IncludeFlags by asking which channels the file carries. Because of that I can't keep calling export_samples with raw slots. Conversion and writing need to be separate steps: the caller converts once, changes request.include, and then writes. So I'm moving the write into write_export, which takes already converted ExportArguments. export_samples stays as a thin wrapper, which keeps its existing behaviour for any remaining callers. I also need to declare it in the header and include read_request.hpp there for ExportArguments.

The caller passes nullptr for damaged when skip_damaged is false. write_export has to forward that pointer unchanged to write_cut_csv. That way a damaged file still fails in that mode and isn't silently skipped. Tests should cover three cases: carried_only dropping absent sensor columns, skip_damaged=false raising on a damaged file, and the default export producing the same output as before.